The panel layout check only reports widgets whose boxes actually overlap. A label that sits flush against its field, or within a pixel or two of it, passes, yet on screen the text reads as running into the field. The check should flag such near-touching widgets too, so cramped layouts get caught.

Today CheckPanelLayout walks each group's children, keeps the ones already visited in `seen`, and reports a pair as overlapping only when `box.intersects(other->geometry())` is true. QRect intersection is strict, so two boxes that share an edge or are separated by a single pixel count as fine, even though a text placed like that looks glued to the field beside it. I want a small margin: I grow the current widget's box by a gap on every side with `adjusted` before testing it against each earlier widget. This is simpler than computing the distance between edges, and because both directions are covered it catches both side-by-side and stacked neighbours.

I keep the gap in one named constant, 2 pixels, with a note on why it exists. The message should now say "overlap or touch", so anyone reading a report does not go looking for a real overlap. The test should pin down three cases: an adjacent pair and a pair 1 px apart are flagged, and a pair clearly more than the gap apart is not. I also need to look over existing forms, since layouts that passed before may now report problems.